When the process is asked to end from outside, by a signal such as SIGTERM, the deadline that keeps shutdown from hanging only starts once the main thread gets around to beginning the end. If the main thread is stuck, nothing starts the deadline, so the process can hang forever instead of reporting the stuck step and exiting with a failure. Background analyses such as waveforms, thumbnails and media probing also keep running or get queued during shutdown. A request to end from outside should start the deadline even when the main thread does not respond, and background analysis should be given up once the end begins.

Today `begin(deadlineSeconds)` does everything on the first call, guarded by `begun`. It marks "the event loops' end", computes an absolute deadline, blocks all signals, and spawns a detached thread that sleeps until that deadline and then calls `endLate`. All of this must run on the main thread. A signal handler cannot call it, because it starts a thread and calls `mark`. So a termination signal only leads to a deadline if the main thread is still alive enough to notice the request. A main thread that is hung is exactly the case the deadline exists for.

I'll split it. `prepare` runs on the main thread at startup under a mutex and starts the watchdog thread early, with the same signal mask treatment. That thread blocks on reading one byte from a pipe created with `pipe2(O_CLOEXEC)`, retrying on EINTR. A new `beginFromSignal` only loads the lock-free atomic write end, exchanges `begun`, and calls `write(2)`, all of which a handler may do. I use a pipe rather than a condition variable because notifying a condition variable from a handler is not allowed. The write end goes into `watchdogWake` only after the thread exists, so a handler that runs earlier sees -1 and does nothing. When the thread wakes, the main thread may be in the middle of anything. So it sets `currentStep` with a compare-exchange from null and stamps `stepStart` only if that succeeds. That way it does not overwrite a step the main thread already marked. The deadline now counts from the moment of waking, which for `begin` is effectively the same as before.

`begin` now calls `prepare` itself, so callers that never prepared keep working, and only the first deadline counts. It calls `Workers::requestEnd()` before the `begun` check. That matters because a handler may already have set `begun`, and background work should still be given up when the main thread later arrives. On the first call it marks the step and then writes the wake byte, so the thread finds the mark already present.

Elsewhere, `Workers` gets an `AtEnd::drop` mode that skips queued or new analysis tasks once the end is requested, and the decode loops check `endRequested`. The analysis call sites need to pass `drop`. Tests should pin down several things: `beginFromSignal` before `prepare` is a no-op; a handler calling it arms the deadline while the main thread is blocked; a later `begin` keeps the first deadline but still requests the workers' end; and the step reported at timeout is whatever the main thread last marked.